GifWriter uses two separate members to record whether a frame has been shown yet: a boolean flag and the slot index of the last frame. They must always agree, and keeping both invites drift. The writer should keep a single source of truth for this so the state stays consistent and easier to follow.

Right now GifWriter tracks "has anything been shown" twice. The flag have_shown_ starts false and is set to true at the end of add(). Every successful add() also sets last_frame_ to the submitted slot, and last_frame_ starts at -1. So have_shown_ is true exactly when last_frame_ is non-negative, assuming slots are non-negative, which they probably are as indices into frames_. In add(), have_shown_ only decides whether before points at shown_ or is null. I can drop the flag and test last_frame_ >= 0 there instead. I'll note in the comment on last_frame_ that -1 means no frame has been shown yet, so the second meaning is written down.

I also need to check whether anything else writes last_frame_, such as a reset or finish path. If something sets it back to -1 while shown_ still holds data, the first-frame behaviour would change. Likewise any other read of have_shown_ has to be rewritten. A test should cover the first add(), which needs the full-frame box with no before, and a second add(), which should still diff against shown_.